The root list card still reads each root's mastery level straight from the progress service, while the browse and learning pages now get their data through a shared roots catalog. The card's mastery mark should come from that same source, so the list and the pages always agree on a root's level.

Right now RootCardDelegate::paint calls RootProgressService::getProgress(root->root()).masteryLevel and passes the result to RootMarks::paint. The browse page now owns a RootsCatalog that loads the dictionary and handles search and filtering. RootLearningPage::rate writes through RootsCatalog::storeLevel. That leaves the delegate as a stray reader that skips the catalog. If the catalog caches levels or changes how it loads them, the cards could show a stale mark.

I'll change the include to providers/roots/RootsCatalog.h and call RootsCatalog::levelOf(root->root()) in the same spot. The layout stays as it is: the 16-pixel box, the x + 16 < textRight guard, and the 22-pixel step. A test should check that after storeLevel, painting a card shows the new level. It also needs to cover an unknown root and the time before the catalog has loaded, which probably should give the lowest level.